When a PDF page with spot colours is printed to PostScript, the Separation and DeviceN colour spaces whose tint transforms are PDF functions should come out as PostScript code that computes those functions. This covers exponential, stitching, sampled with two inputs, and calculator functions. Each space should be written once, however many tints of it the page sets. Printers and Ghostscript must be able to evaluate the written space on their own. Otherwise spot colours print with the wrong alternate colour, or the page file does not print at all. I also want a test that checks the actual computed values, not only that the page looks alike.

The PDF input turns a function dictionary or array into the procedure { function evalfun }. Today's header documents that ps_object writes an object as text: arrays and procedures element by element, dictionaries only when `dictionaries` is true, and undefinedresult for anything else. Writing that procedure literally probably gives a PostScript program that depends on something only our interpreter has. Or it fails outright when the function is a dictionary. Either way the written colour space is not self-contained.

The fix I want is for ps_object to recognise a PDF function's procedure and write real code instead. That code lives in a new ps_function_procedure. Exponential and stitching functions are written by their formulas. Sampled functions and arrays of functions are written as a table of values over the domain, interpolated linearly. It returns false, writing nothing, for any other procedure, and lets a bad function raise its error. A sampled function with several inputs does not have a neat closed form, so a table is the practical choice. Embedding the function dictionary and emitting a general PostScript evaluator per page would be heavier and harder to trust. A small ps_number_text helper, the number without the trailing blank, makes it easier to build code text where blanks matter.

The end-to-end comparison in this file only shows the page prints alike, which can hide small numeric errors. So I want a dedicated test. I will print the spot page and read the single page file, and require that it contains no "error writing". Then for each space I find the written array, from "[/Separation /Orange " or "[/DeviceN [/Cyan /Rose ] " up to "] scs", and require that it appears exactly once. Orange, Steps and Duo each set two or three tints, so this pins the once-per-space behaviour. For each case I build a line that pushes tints, takes element 3 of the written space, executes it and prints the result array. Ghostscript runs the file with -dNODISPLAY -dSAFER, and I parse the numbers on each output line and compare within 1e-4.

To share the page between both tests I pull the content into kSpotContent. I also add a fourth space, /Calc, whose tint transform is a type 4 stream {1 exch sub}, as object 11. A calculator function is already PostScript, but I want it covered alongside the others, and at 0.3 it must give 0.7. The content gains a narrow rectangle filled in /Calc so the space is actually written. The existing "spot colours with function tint transforms" case then uses the shared constants unchanged otherwise.

The expected values need care. Orange is exponential with N 1 and C1 [0 0.6 0.9 0.1], so at 0.3 it gives 0, 0.18, 0.27, 0.03, and the end tints 0 and 1 are checked too. Steps is the stitching function with a bound at 0.5, and its second half is exponential with N 2 from 0.5 to 0, so 0.9 gives 0.18. I check 0.25 and the bound 0.5 as well. Duo is sampled on a 2 by 2 grid with 8-bit samples. At 0.5 1 and 0.25 0.5 the expected values are bilinear mixes of the stored bytes over 255. These points fall between grid points, so they actually test the interpolation.

I also include sstream for reading Ghostscript's output line by line. A nonzero exit status should fail with the output and program attached, and a missing line or a wrong count of numbers with the output or the line attached, so failures are easy to read.